Several test files each carry a private copy of a small local HTTP server. One copy can stall a handler to imitate a silent server, and another serves a fixed body. The shared test server can do neither. Tests should be able to use the shared server for canned GET replies and for a server that goes silent, so the duplicate servers can go.

The shared LocalHttpServer in the test support code exposes Routes(), Start(), Stop(), Base() and a list of request targets. The curl tests have their own LocalServer with Stall and ReleaseStalled, and the fetch tests have a BodyServer that answers "/text" with one body. I am folding both into the shared class. Serve(path, body, status) stores the reply in a map under the mutex and registers a GET handler only the first time a path is seen. That way a later call only changes the answer, and routes are never added after Start(). Stall() waits on a condition_variable for release_. Release() sets it, and Stop() calls Release() first so that joining the server thread cannot hang on a stalled handler.

Target recording moves from the logger to a pre-routing handler that returns Unhandled. A logger probably runs after the reply goes out, so a client could hold its answer before its request is in the list. Both test files then switch to the shared server, and the curl tests call Release() in place of ReleaseStalled(). Tests should check canned bodies and statuses, replacing a reply, a silent server timing out, and that Stop() returns while a handler is stalled.